At the designed window width of 670, the share chart in the totals panel squeezes the three instruction hints beside it, so their text no longer gets its full room. The instructions should keep all the space they need, and the chart should only take whatever is left to their right, growing as the window widens. Separately, a long party name in the sums row is now cut too early: the equalising line's empty end should be able to give way to the name, as it always did, while no field's actual text gets hidden.

Today `TotalsPanel` gives the `ShareChart` a minimum width of 150 scaled by its font metrics, and the chart's own `sizeHint` and `minimumSizeHint` ask for 40 and 16 average character widths. In the `top` layout with stretch 1, that claim competes with the hint labels, so at 670 wide the hints get less than their `sizeHint`. I'm dropping the minimum width and returning 0 as the chart's width hint, so the instructions are served first and the chart fills only what they leave. When the window is at its smallest the chart may then be a sliver, so `paintEvent` skips painting below 16 average character widths rather than drawing an unreadable bar. In the test I check at 670 that each `LabelHint` has at least its `sizeHint` width, then widen to 900 before the existing chart assertions, since the chart needs room to the right of the hints to be checked.

For the names, `showName` adds up every other child's `minimumWidth` or `sizeHint`, which counts a line edit's whole width even where it is empty. I count a `QLineEdit` by its text advance plus a small margin, capped at its width. That means the names must be shown after the fields have their texts, so `show` sets the values first. `longPartyNameIsElided` should no longer demand that `Edit12`'s geometry fits in the row. It should check that the field has text and that the text's end stays within the row.